The calculators keep their own message type and icon enum. They duplicate the app-wide ones, and every window needs a helper that maps one enum onto the other before it can show a box. I want the calculators to hand back the shared notice type so there is only one definition to keep in step. The message text, titles and icons should not change.

Right now this header declares calc::MessageIcon with Information, Warning and Critical, plus a CalcMessage struct holding text, title, an icon defaulting to Warning, and a defaulted operator==. RequiredMessage, TooManyDigitsMessage and Outcome::message are built on it. The windows show these through ShowCalcMessage. That helper converts calc::MessageIcon into vestara::MessageIcon with an if/else chain and then calls vestara::ShowMessage with an Ok button. This is pure duplication of what vestara already has, and the translation is one more place where a new icon could be forgotten. I'll include common/notice.h, delete the local enum and struct, and have the helpers and Outcome use vestara::Notice directly.

One alternative is a using-alias for CalcMessage, which would keep the call sites untouched. But then every reader has two names for one thing, so I'd rather rename throughout. That means the Pph21Worksheet period setters, applyPeriodChange and grossUpFinalPeriod change. The form's calls move from ShowCalcMessage to vestara::ShowNotice, and the two test/tool printers take vestara::Notice. Then ShowCalcMessage goes away. I still need to check that Notice is an aggregate in the order text, title, icon, because the brace initialisers depend on it. Tests compare messages, so I also need to confirm it still supports ==. Tests should confirm that "Required" and "Invalid" titles, the Warning icon, and the gross-up Critical message come through unchanged.